Users can now gather several screens into one quote and print a sheet for them. The test double that records sheet orders only keeps the buyer and seller of each order, though. Tests therefore cannot confirm which screens a sheet was made for, or what each screen totalled.

RecordingHandlers is the test double that stands in for the launchers. For each order it logs one line with the screen width, the payable total and the number, and it pushes the buyer and seller into `orders`. Since QuoteActions can now build a job of several screens, and sheet_parts uses those screens when the job is not empty, a test has to see the screens each order carried. Without that it cannot tell a job's sheet apart from a sheet for only the current screen. I'm adding a `screens` vector that runs parallel to `orders`. Each entry holds one string per screen in the form "名称 型号 总价(fen)", built from screen.name, model.name and quote.total. Plain strings keep assertions short and easy to compare.

The order's screens are probably empty when the sheet is for the current screen alone, and the member comment should say so. It is still worth checking how the order is filled. I record the screens before the sheet_failure check, so a failed sheet still leaves its entry. Tests should pin down several things: the screens' names, models and totals come out in the order they were added; the list is empty with no job; and clearing the job takes the next sheet back to the current screen.